Opening a workbook through the file chooser gives no sign that anything is happening while the file is read, so on large files the window just seems to hang. Reading the workbook should run as a long command with a progress indication saying "正在打开工作簿……". It should appear after the open dialog and before any notice about a bad workbook, and tests should expect it.

Today, choosing a file shows the open dialog and then reads the workbook straight away. In the scripted-dialog test the only record is the OpenDialog entry, plus a Notice ("提示") when the file is broken. I want the read to go through the same long-command path other slow operations probably use, so the user sees a progress indication while the workbook loads. Routing it through that shared mechanism is better than a one-off busy cursor inside the open handler: progress stays consistent across commands, and ScriptedDialogs can record it as a Progress entry that tests can assert on.

The tests must pin down the order. A good file leaves two entries, the open dialog then Progress with text "正在打开工作簿……". A bad workbook leaves three, and the notice naming "坏的工作簿.xls" moves to index 2. Other suites are affected too. The progress presentation can probably take focus from the main window, so window tests that send keys must reactivate the main window and wait for it to be active first. In the batch undo/redo data, preparatory steps such as typing the insert column or setting the cursor belong in the setup part. The command part then holds only the click being undone.